If a creature's first show fails to present, it opens a "No!!!!!" box. Choosing Close all from the tray menu while that box is open frees the window and creature while the show's code is still running. The program should survive this. The creature should go once the show returns, and adding a fly should report that nothing was made.

Today TFlyForm::Free deletes FForm outright. WindowGone then frees this object, and the old comment says "now or when its event returns". That only defers the TFlyForm itself. The form is destroyed at once even if its own code is still on the stack, such as inside a tick or inside Show, whose box pumps the message loop. I plan to branch on FCallDepth. At zero I delete as before. Otherwise I disable FTimer, hide the form and set FReleasePending, so the teardown happens when the event unwinds. Show also needs a StayAlive guard so the first show counts as an event. Otherwise Close all from its box would free the form under it.

Creature::Add then cannot assume the window survives Show. It needs an alive flag that the destructor clears. Add then returns a pointer, null when the creature is gone, and it must not call Free on the error path after the window is already freed. AddFly also changes to return a pointer, and its callers probably need to handle null. The test should make a window refuse layered updates so that its first show opens the box. It then runs Close all inside that box and checks that the creature is still counted as alive while the box is open. After the show returns, LiveCount should reach zero and AddFly should answer null.